The rendered sky shows jagged, aliased edges on the narrow rainbow and supernumerary bands, and parts of the frame far from the antisolar point can fall outside the angles the wave-optics table was built for. Each pixel should average the sky across its area, and every visible angle should be covered.

Right now sky_xyz does everything at once. It turns the ring tallies into radiance per solid angle, recomputes the cosines and sines of the sun elevation and polarizer angle, and colours each pixel through a local sky_at lambda that evaluates one point. I want to split this into two members. radiance(t, rays) builds the per-ring table once. pixel_xyz(radiance, x, y, xyz) returns the mean of four points inside the pixel. This lets me check a single pixel on its own, and a small for_rows helper can spread rows over threads. Since each pixel is independent, any split of rows gives identical values.

The trig values belong in setup, stored as cos_e_, sin_e_, cos_a_ and sin_a_. Recomputing them per pixel would be wasted work. The widest angle passed to WaveOptics::build currently uses 90 plus the sun elevation, which is a guess at the camera's reach. It should come from rings_, which already accounts for the farthest corner plus the disc radius. A test should pin that thread count does not change output, and that the corner pixels of a wide or low-sun frame get finite, non-garbage colour.